The cycle-time display picks its decimal places by frequency range, but the tests only check values well inside each range. Nobody has pinned which side of the 1 Hz, 1000 Hz and 10000 Hz limits a value lands on, so an off-by-one comparison would go unnoticed.

The table for CycleTimeOf holds rows of answered, cycles, time, the expected frequency and cycle time, and the two expected precisions. The cases imply that 16 cycles over 80000 give 2 Hz and a 500 ms cycle. So with a time of 80000, one extra cycle moves the frequency by 0.125 Hz, which makes values just past a limit easy to build exactly. The present cases (2 Hz, 0.5 Hz, unanswered, no time, negative cycles) never sit on a limit, so nothing says whether each comparison is strict.

I want each limit tested on both sides. 8000 cycles give exactly 1000 Hz and should keep frequency precision 1 with cycle precision 3. 8001 cycles give 1000.125 Hz and should drop the frequency to 0 decimals. 80001 cycles give 10000.125 Hz, where the cycle time should need 6 decimals. 8 cycles give exactly 1 Hz, which should keep frequency precision 2 with cycle precision 0. 9 cycles give 1.125 Hz and should move to 1 and 3. I write the expected cycle times just past each limit as 1000.0 divided by the frequency, so they match the code's own division and need no rounded decimal. A short comment states that the value exactly on each limit keeps the finer precision.